A fatal error message prints the file name or variable label as given. If that text holds control bytes, such as an escape sequence, a bell or 0x9B, they reach the terminal and can clear the screen or break the line. Fatal messages should show such bytes as '?', the same way warnings already do.

Right now fatal_error_lines builds the fatal line from upper_case(message), a blank and upper_case(argument), and nothing else touches it. The argument is often user data: a typed data file name, or a variable label read from the file. Any ESC, BEL or 0x9B in it goes straight to the terminal. Warnings already pass through printable(), which turns those bytes into '?'. matrix::error builds its own line from upper_case in the same way, so it has the same gap. I want one helper that upper-cases, joins with the blank and then applies printable(). Both fatal_error_lines and matrix::error can use it, so the two cannot drift apart again. printable sits in an anonymous namespace, so the fatal functions have to move below it in that file.

Upper-casing has to come before printable. upper_case only changes ASCII letters, so it leaves the bytes that printable marks alone. The test should cover two cases. First, a file name typed as ESC[2J must give "CANNOT OPEN RAW DATA FILE ?[2J.DAT". Second, a label holding ESC, 0x9B and BEL must end up as "?]0;??" in the zero-variance correlation error. That second case checks that 0x9B and the bell are replaced as well as ESC.